After a LAN search, the communication log lists only the individual changes, and it says nothing at all when known devices answer at their usual addresses. The log should end each search with a one-line tally: replies received, listed devices found, how many changed address, devices added, and devices left out.

Today MacCheckIns returns log lines for address changes and new devices, plus leftOut and the enableApply and nothingFound flags. There are no counts for listed devices or for address changes, so a search that only sees known devices at their old addresses leaves the log empty. LanSearch::merge also has no idea how many datagrams came in. I'll add listed, addressChanged and added counters to MergeResult and increment them where the merge already branches. The text goes in a free function in the discovery namespace, next to the merge, so it can be unit-tested without the UI. The reply count belongs to LanSearch: it is reset in run() and incremented in onDatagram.

merge must log the summary on both paths. When nothing is found, the line should still read the reply count and 0 for every other count, logged before the warning. Otherwise it follows the per-device lines. Tests should pin the exact Shift-JIS text, including the left-out count at the 999-record limit. Existing LanSearch tests that expect an empty or two-line log need updating.